Sheet text always begins at cell A1, so a sheet whose data starts lower or further right comes out with empty leading lines and leading tabs. Excel's own text export starts at the sheet's used range instead. The text should start where Excel's does: at the used range stored in the worksheet when it covers every value, and otherwise at the first row and column that hold a cell, where a blank cell with a format also counts.

Today the sheet output grid is anchored at row 1, column 1. A sheet whose first cell is B2 therefore gets a line of tabs for row 1 and a leading tab on every row. The OOXML cell handler ignores the worksheet's dimension element entirely, and the grid only learns about cells through setCell when one shows text. A blank cell that carries only a style never reaches the grid, so it cannot widen the range.

My plan is to have the sheet reader pass the dimension's ref, parsed with ParseCellRange, to the output as a stored used range. Every cell will also be reported through a noteCell call in endCell, before the value switch, so styled blanks count toward the range. Excel sometimes stores a stale dimension, so trusting it blindly would drop or misplace values. The output should therefore use the stored range only when it contains every noted cell, and fall back to the cells' own extent otherwise. A ref that does not parse is dropped, as if there were none. An empty dimension, A1 alone, C4:C9, or nonsense against cells at B3 and C4 should all give "1\t" and "\t2". A1:C4 should keep the two leading rows and the leading column.

The BIFF reader probably needs the same treatment through its DIMENSIONS record, including a record too short to read. The existing expectations that assumed an A1 origin need updating: the OOXML position test, the multi-sheet document test and the BIFF tests. The new OOXML test should cover the dimension cases and a styled blank A2 that pulls column A into "\t\t1".